Dragging or resizing a widget on a crowded form page is sluggish, especially when photos are placed on it: every time anything moves, all the neighbouring widgets are drawn again from scratch, and photos are scaled down on each draw. Moving a widget should only cost repainting the area it leaves and the area it enters. Separately, saving a widget from its dialog can change its priority, but the canvas does not re-stack it, so the order on screen is wrong until something else triggers it. Both should just work.

Today every placed widget is painted directly each time the view repaints a region. syncGeometry() ends with an unconditional update(), so even a plain move forces a redraw of the item, and any overlapping neighbour in the exposed area is painted afresh, photo scaling included. I want each item to keep its drawing at the current zoom, so I'll set DeviceCoordinateCache on PlacedWidgetItem. For that to pay off, syncGeometry() must stop discarding the cache on a move: only when the drawn size changes does it call prepareGeometryChange(), store m_drawnSize and update(). A position change alone goes through setPos(), and the view repaints the old and new areas from cached pixels. Content and style changes still reach update() through onDocumentChanged, which throws the cache away as it should.

Device-coordinate caches live in QPixmapCache, whose default limit of 10 MiB won't hold a full page of items at high zoom, so the canvas constructor raises the limit to 128 MiB, but only if it is currently lower, so I don't shrink a limit set elsewhere in the application. This is one process-wide setting; a per-item size cap or ItemCoordinateCache would blur on zoom, which is worse.

In onDocumentChanged, widgetStyle moves next to widgetContent, so a style change both resyncs and calls update(), and both cases now restack(), because a whole-widget replacement from a dialog may bring a new priority. The custom move/resize step texts go away: WidgetGeometryCommand gets no text argument and probably names itself, so setStepTexts, moveStepText, resizeStepText and their members and callers need removing. A test should check that a pure move leaves m_drawnSize untouched, that a resize updates it, and that a content change with a new priority re-orders stackedItems().